When an employee's category has no row in the salary grid that applies to the period, printing the certificate from this form writes lines and prints a document with 0.00 amounts. The print should be refused, with the same warning the pay slip gives, naming the employee and the category. Nothing should be written or printed.

In BitBtn3Click I read the employee, ask the engine for the PayResult, then write the ATS rows when not in correction mode and the result has refilled them, and record printedEmployee. Nothing looks at whether the category was found in the grid, so a month with no grid row gives zero amounts. The engine already reports this as result.categoryMissing. I check that flag right after resultFor and return before writing the ATS rows or setting printedEmployee. Because printedEmployee is never set, the correction button should probably stay disabled. For the message I reuse payroll::slips::outsideGridMessage so the wording matches the pay slip. It takes the number, the name built as Nom plus two spaces plus Prénom, and employee.categ. I show it with ui::showWarning, which needs the SlipRules and Boxes includes. The retirement form gets the same guard for each year.

Tests should remove category 10 from Baréme3. 2023, and 2022 from March on, should still print. January 2022, which reads the 28-02-2022 grid, should be refused, and so should category 25, which is in no grid. A refused print must give exactly this warning as a Warning box. It must add no document, leave the stored lines unchanged, and leave SpeedButton1 disabled.